The run-ahead messages (snapshot failures, rollback failures, disabling run-ahead, the frame count being set or clamped, a bad CORVELQUIN_RUNAHEAD value) go to standard error with plain fprintf/fputs. The header notes that standard output and standard error are fully buffered here, so these lines can show up late, only when a buffer fills or the program exits, and out of order with what went to standard output. A person watching the terminal or a log should see each line when it happens, in order with the other stream.

Every line this file writes for a person goes straight to stderr through std::fprintf or std::fputs. That covers warn_once, note_snapshot_failure (which reports only when the failure count is a power of two), the notice after kNoRewindFrameLimit frames that cannot be rewound, the snapshot-buffer size when it grows, the two rollback-refused messages, the game-block refusal, the clamp to kRunAheadMaxFrames, the new frame count, and the rejected environment value. None of them flushes. Because both streams are fully buffered here, a message like "rollback load FAILED; disabling run-ahead" may not appear until much later. By then it can sit in the wrong place against stdout output from elsewhere, such as the keybinds "Loaded" line.

The fix is the shared helper the project now has for exactly this: host_say(stream, fmt, ...). It writes to the given stream, flushes it at once, and flushes the other stream first so both keep their order. It is printf-checked through its format attribute. I use it in place of each fprintf and fputs in this file. I could instead add a std::fflush(stderr) after each call, the way the relaunch code did. That would not flush stdout first, though, and it scatters the same two-line pattern everywhere. host_log is the wrong fit too: it is the log channel, and the header says it cuts lines to 191 characters. These lines are meant for a person on the console.

The conversions have a few catches. The fputs calls take no arguments, so they become host_say(stderr, "...") with a literal format. I check that none of those literals holds a stray '%'. They don't: "advanced 0 extra frame(s)" and the rewind message are plain text. warn_once receives arbitrary text, so it must pass it through "%s" and never as the format itself. The fprintf formats (%llu with the cast, %zu with size_t(bound), %d) carry over unchanged, and the format attribute will still catch a mismatch. Each message keeps its own trailing newline, because host_say probably adds none. The header describes it as writing "a line" but does not say it appends one, and the other callers all keep their "\n". While rewrapping the game-block message I move a word across the string split and make sure the joined text still reads "the console is back at the snapshot".

The only new dependency is the include for base/host_log.h. <cstdio> is still needed for stderr. No logic, condition or return value changes. g_frames is still zeroed on the same paths, and show() and recomp_set_hidden_frame run as before.

The same conversion is under way in the keybinds, mods, package-check and relaunch code. In relaunch, the separate fflush after the failure message goes away because host_say covers it. The rest of the host probably has more stray fprintf(stderr, ...) calls that are worth a look later. Traces are meant to stay buffered, so not every write should switch.

A test should pin down that runahead_set_frames with a value over kRunAheadMaxFrames emits the "using %d" line, then the frame-count line, with the clamped value. It should check that a non-numeric CORVELQUIN_RUNAHEAD produces the "ignored" message and leaves the frame count unchanged. With stdout and stderr captured to one pipe, a stdout write followed by a run-ahead message should appear in that order, before the process exits. Ordering is easiest to check through host_say's own tests. Here, checking that the text is identical after the change is probably enough.